The AA list window cannot be opened from the running program. Today main() builds only the main window and the checker window. Users want Ctrl+L, F3 and an entry in the AA view's menu to open the list, whichever control has the focus. They also want the list to follow the stay-on-top setting and to keep its position between runs.

At present main() makes the application, the main window and the checker window, joins the checker through CheckerAdapter and AttachChecker, and then runs the event loop. TForm1 now has a ListLink pointer, set through AttachList. Its OpenList, closeEvent, ApplyStayOnTop and FormDestroy all do nothing for the list while that pointer is null. So in the real program the keys and the menu entry do nothing, because nothing attaches a list.

I will construct a ListAdapter from the folder name and *Form1, and attach it in the same way as the checker, before show(). It must outlive Form1's use of it until FormDestroy. Declaring it after Form1 in main() probably gives the right order of destruction, but that needs a check. The window itself is made lazily, on the first call. The test should pin down two things: that List() is null until the list is first asked for, and that Ctrl+L and F3 open it from every focus state without typing into a field.